Item requests are plain 16-bit integers, so any number can be stored as a pending request and the compiler cannot tell a request from any other count. They should be a distinct type that keeps the values 0, 1 and 10 the converter program has always used. The control-sync tests need to keep compiling and passing against the new type.

The value stores now hold ItemRequest as an array of a scoped request type rather than std::int16_t. kNoRequest, kReadRequest and kWriteRequest stay as named constants, but their type is now that enum. This test fixture still hands out a std::int16_t& from request(), and that no longer binds to an array element of the new type, so the accessor has to return a reference to the request type. The pending-colour test loops over {kReadRequest, kWriteRequest} with an int16_t loop variable. I change that variable to the request type as well. Casting back to integers would throw away the point of the stricter type.

Nothing else in the fixture depends on the request's numeric value. The test should keep checking the same thing as before: while either kind of request is pending on items 10 and 100, RefreshSettingControls leaves their colour frozen. The set of pending values it iterates over stays the same.